The window for refund bases of unemployment-insurance contributions for men from 56 (Rückverrechnung von AV-Beiträgen) accepts any text and closes. The mistake only surfaces later, when the Beitragsnachweisung is run with the refund box ticked. Then the statement stops with a bare "'…' ist kein gültiger Fließkommawert" that names neither the field nor the window. Amounts written the Austrian way, such as "1.000,5", are refused outright. The window should stay open on a base that cannot be read, put the cursor in that field, and name the field and window in the message. Grouped amounts should be read as users write them.

Right now the dialog shows its twelve line edits, six codes times current pay and special payment, and closes on "Schließen" whatever they hold. The texts end up in state_.RueckVerrAV56. Only later does BerichtKontext::Konvertieren run StrToFloat on each of them while the refund box is ticked. A text like "1.000" fails there, and the user gets a generic conversion message long after the window is gone, with nothing pointing back to the offending field. StrToBetrag reads the thousands dot, and FeldFehlerMeldung appends the field and window. This window uses neither.

I want one reader for the bases that both the dialog and the report use, so the two can never disagree about what is valid. The report module gets a function that converts all twelve texts with StrToBetrag. It throws an error carrying the field index and a message built from the code plus the column caption and the window title. For that it needs the title, the codes and the two captions. These currently live as string literals and a local kCodes array in the dialog, so I move them next to the function and have the dialog use them. That way the caption in the message is exactly the label on the screen. Konvertieren then simply assigns the result to o.av56.

In the dialog I override done() rather than hooking only the button. That covers every way of closing: the button's accept, Escape's reject, and the title-bar close, which probably also ends in done. On failure I show the message, focus and select the bad field, and return without closing. Rejecting still validates. That is deliberate: the texts are already stored as they are typed, so there is no earlier state to roll back to. The error class derives from ConversionError, so existing handlers around the report still catch it. Only the first bad field is reported.

The test should set "1,2,3" in N15mSZEdit, click Button1, and check that the window stays visible, the focus is on that edit, and the exact message names "N15m Beitragsgrundlage Sonderzahlung" and the window. After that, "1.000,5" should be accepted and read by the statement as 1000.5. A stored bad text should make the report show the same message and produce nothing.